A WebSocket connection accepts a continuation part (stmContinue, stmLast, stmContinueAndLast) even when the writing thread has no message in parts open. A strict peer then fails the connection with 1002. The part can also land inside another thread's message. Such writes should be refused with an error and write nothing. Separately, a socket write error message ends with a doubled full stop.

A connection keeps its open message in parts per writing thread. Today a later part is written even when its thread never sent a first part. The peer then sees a continuation frame with no message open, or one dropped into the middle of another thread's fragmented message. The rule I want is that a later part goes out only inside a message its own thread began; otherwise it raises TvrxWSException with "This thread has no message sent in parts open to continue." and writes no bytes. That breaks the exact-frame test for the writers, which sends stmContinue, stmLast and stmContinueAndLast cases on a fresh link. So for those cases I first open a message from the same thread with an empty text first part, DoWriteText("", 0, stmFirst). The expected bytes then gain the prefix "01 00": a text frame, not final, empty. The frame each case itself produces stays what the case lists.

The write-failure test also moves. The wrapped socket error's text already ends in a full stop, so the "Error writing message" wrapper should not add a second one. The expectation becomes "...Broken pipe." with one stop. After the failure, the follow-up write must still go out whole, which shows that the lock and buffer were released. The refusal cases themselves belong in the send-order tests. They need both situations: no message open at all, and another thread's message open. They should check that the peer sees only the direct message and that the connection stays up.